The plan editor's window tests name sheets by bare integers: 1 through 19, with "sheet - 1" used as the list row and "sheet >= 11" meaning the second storey. They also check a numeric drag state of 0 or 1. Nobody can tell what "ClickSheet(13)" means without counting the sheet list. If the sheet order or the storey split ever changes, these tests silently break.

The tests should name sheets by what they are (framing on 1F, gravity rectangles on 2F, and so on). They should find a sheet's list row and storey through the editor's own mapping, and they should check whether a drag is in progress as yes or no. The behaviour under test should stay the same.

The mouse-window tests drive the plan editor through its sheet list and canvas. Today ClickSheet takes an int and clicks the list item at "sheet - 1". The tests pass literals such as 1, 3, 11 and 16. The long "every sheet drawn by mouse" test builds a table of steps keyed by those numbers. It derives the zoom scale from "step.sheet >= 11", and it lays out screenshot tiles with "(sheet - 1) % 5" and "(sheet - 1) / 5". It also asserts state.DragState equals 0 after each step, and the wall test checks 1 to tell whether a wall is mid-entry.

The trouble is that all of this encodes layout knowledge by hand. The row offset, the 1F/2F boundary at 11 and the count of 19 are duplicated here, in the other window test, and in the editor tests. The editor state is moving to a PlanSheet enum for CurrentSheet and a boolean Dragging flag. The companion test files already use PlanSheet values, SheetListPosition and SheetsOf. This file has to follow, or it stops compiling against the new state types.

So ClickSheet takes a PlanSheet and asks SheetListPosition for the row rather than subtracting one. I keep the visual-rect-centre click, since that is what exercises the real list widget. Each numeric sheet literal becomes its named value: 1 is ColumnsAndWalls1F, 3 is Framing1F, 11 is ColumnsAndWalls2F, 16 is GravityRects2F, and so on down the step table. A local "using S = PlanSheet" keeps the table rows readable.

The scale decision becomes "StoreyOfSheet(step.sheet) == ST_2F". That says what it means instead of relying on numbering. I could keep a numeric comparison by casting the enum, but that would reintroduce the ordering assumption the change is meant to remove. The screenshot loop iterates SheetsOf(kTwoStoreyHouse) instead of 1..19, and it positions each tile from SheetListPosition. The grid therefore follows whatever order the list shows. SCOPED_TRACE needs a printable value, so I trace int(step.sheet). The comparison "CurrentSheet != step.sheet" works directly on the enum.

Edge cases are modest. The step table must map every old number to the right sheet, including the 1F-only one (Foundations) and the gable-wall sheets on both storeys. A slip would quietly test a different tool, and the final counts of columns and segments would catch most such mistakes. The drag checks become EXPECT_FALSE and EXPECT_TRUE on Dragging: false after each completed click pair or drag, true between the two clicks of a wall. The sheet-list behaviour for one-storey projects is covered by the other window test through SheetsOf(storeys). Here I only need the two-storey house.

No new behaviour is being tested, so the tests should pin down exactly what they did before. The wall record is stored as (90, 342, 396, 342, 2, 3, 0). Columns are added and deleted, and gravity rectangles land on 2F. Across every sheet the totals stay the same. Dragging must be false after every step and true only mid-wall. If the enum mapping or SheetListPosition is wrong, the click lands on the wrong row and these expectations fail, which is the check I want.